Engine notifications reach the window through a queued call that holds a bare pointer to the receiver. If the window is destroyed while such calls are still waiting, they call into a dead object. Each notification also costs its own eventfd write and its own posted Qt event, so a busy engine floods the GUI thread's queue. Notifications should reach the window directly from the GUI thread's event loop, never from inside a platform call. They should stop quietly once a window that is a QObject is gone, and a burst of signals should wake the GUI thread only once.

Today `NotifyChannel::Signal` bumps `pending_` and writes 1 to the eventfd on every signal. `Notifier::Deliver` drains the eventfd, copies `channels_`, and for each signal taken from a channel posts a `QMetaObject::invokeMethod` to itself with `Qt::QueuedConnection`. That lambda captures the raw `DirectXEvent*` the channel was built with. Nothing ties that pointer to the window's lifetime, so a queued call that outlives the window dereferences freed memory. The design also goes through two hops, the socket notifier and then a posted event, to reach a callback that could simply run in the first.

I want to call `DXCallback` right inside `Deliver`. `Deliver` already runs from the `QSocketNotifier` on the GUI thread's event loop, so it is never inside a platform call, and modal dialog loops still service it. To know whether the receiver still lives, the notifier needs per-channel state. So the receiver moves out of `NotifyChannel` into a `Listener` record held by the `Notifier`. It holds the channel, the raw receiver, and a `QPointer<QObject>` taken by `dynamic_cast` when the receiver is a QObject, plus a flag saying it is followed. A receiver that is not a QObject cannot be tracked this way, so it must outlive its channels, and the header should say so. I could instead keep the queued call and pass the receiver QObject as context so Qt drops the call on destruction. That still needs the cast, keeps the extra hop, and leaves a pile of posted events per notification, so I prefer the direct call.

For wakeups, only the signal that moves `pending_` from zero should write to the eventfd. `TakeSignals` probably exchanges the count to zero, so a signal counted after that finds zero and writes again, and none is lost. A spurious wake just finds nothing pending. Edge cases inside `Deliver`: a callback may open channels (every stop does), so iterating a copy of `listeners_` stays necessary. A callback may also destroy the window, so I check `life` before every call, not once per channel. When it is null I break out and drop the rest of that channel's taken signals, since they have nowhere to go. The cleanup in `Open` keeps the same rule, applied through the listener's channel.

Elsewhere, the `NotifyChannel` constructor loses its receiver argument, so `ChannelRegistry::Open` and anything else building channels must follow. The interface comment on `CreateEvent` should now say "from its event loop" instead of "through a queued call", as should the comment in the window class. The window currently stores held notification ids in a vector. With the notifications waiting in the engine's queue, it can probably just count the calls it put off, but that code in Transport needs a look. The `QMetaObject` include goes, and `QPointer` moves to the header.

Tests should pin down several things. Several signals before one `Deliver` yield exactly that many callbacks with the right id. A signal arriving after the count was taken triggers a fresh wake and a delivery. A QObject receiver deleted before or during delivery receives no further calls. A callback that opens a new channel during `Deliver` neither crashes nor loses signals on other channels.